Several files each carry their own "is this parsed JSON really an object?" check, and the copies disagree. Some exclude arrays and null dynamic objects, while others skip one of those tests. The check should be identical everywhere, so that a JSON array or other non-object value is rejected the same way in every parser. This matters most in broker request parsing, broker replies and settings loading.

Right now parseRequest in the broker protocol rejects a body unless it is an object, is not an array and has a non-null dynamic object. That is correct, but the test is hand-written inline. The same logic sits in private helpers in VaultService, InstallService and the promotion recovery code. HubBrokerClient only tests isObject and isArray, and for reply.ok only isObject. The OpenAI client's lambda never checks the dynamic object. These drifting copies are the problem. The JSON helpers are moving from app to foundation anyway, so I am putting one isObject next to parse in HubJsonReader and having every site call it, rather than keeping a shared helper inside some service.

Here I update the include paths and swap the inline condition for HubJsonReader::isObject. Behaviour here should stay the same. The sites that were weaker get stricter: a value without a dynamic object can no longer pass as an object. Tests should check that a JSON array body still yields "invalid_json", and that a plain object still gets past this point.